When the program asks whether to overwrite a saved application with the same title, pressing Escape or closing the box should count as "No" and keep the existing record. Today nothing says which answer dismissing the box gives. Dismissing a question must never discard the user's work.

Today ApplicationSaver::save asks the overwrite question through MessageBox::show with Yes and No. It only goes ahead when the answer is Yes and returns Outcome::Declined otherwise. The call does not say which answer Escape or the close box produce. The old fallback instance answers with the first button in the order Ok, Yes, No, Cancel, which here is Yes, so an unattended question overwrites the record.

MessageBox is being split into show, which now only informs and has just an OK button, and question, which takes the buttons plus a safe answer that Escape and the close box return. I am switching this call to question and naming No as the safe answer. I am not adding another check here, because the dismissal rule belongs in MessageBox for every question. Side1Document's locked-file prompt and the help notice move to the new calls as well. A test should check that the recorded request for the overwrite question has Yes and No as buttons and No as its escape, and that a No answer yields Declined.